Importing USFM with a very long character style or note is a problem. Examples are an \add span that covers a whole paragraph, or a footnote with thousands of parts. The importer builds the entire styled run in memory before any of the paragraph can go to the sink. A long heading behaves the same way. USX and JATS paragraphs of this size already reach the sink in parts. USFM should do the same for spans, typed notes and headings. The imported result must stay exactly as it is today, including how spaces and separators come out.

Right now `inlines()` gathers a piece into its own local vector. Each character style or note is read by `nested_inlines` or `nested_note`, which return a complete vector, and that vector becomes one item through `wrap_inline_sim` or `ilvex::note`, except for a `\w` word with markup inside, whose vector is appended item by item. At the end `settle_separators` runs over the whole list. The importer appends the result to its paragraph and can only hand on items up to the last markup of the line. So a single `\add ... \add*` that wraps thousands of words arrives as one inline. Nothing in it can leave before the closer, and memory grows with the span.

My plan is to have the reader write straight into a `TrimmedItemParts` instead of returning lists. For a character style it opens `phrase(name, {})` there, reads the content one nesting level deeper, closes it, and calls `hand_on_if_ready` after every push. Notes work the same way, and so do the `fr`/`xo` parts inside them, opened with `Edges::Kept`. A reader that lets go of finished prefixes is then enough.

The other option is to keep the list-returning functions and split their output afterwards. That does not solve the problem, because the list still exists whole before it is split. I keep `inlines()` and `note()` as thin wrappers: a `TrimmedItemParts` with no sink, `Trim::BlankTexts` and `Edges::Kept`, whose `take()` gives the same list as before. I also need to check that opening a phrase produces the same shape `wrap_inline_sim` did.

Separators are the tricky part. Before, settling looked at a whole piece at once. Now a piece runs on into a longer list, so it must settle its own edges as it goes, and what it joins must not change the outcome. If the first thing a piece adds is a phrase and the list already held items (`start > 0`), a separator at `start` becomes a space. If the piece added anything, a separator in the list's last slot is settled the same way. A buffered text drops the separators before it when it is pushed. The verse case used to test `!out.empty()` on the piece's own list. It becomes `added`, tracked per piece, so the meaning is the same. Two more cases need care. A `\w` word with markup inside is read into the same list at a deeper level, and its `word_added` flag must fold into the outer one. Note parts are joined with a space when the list is non-empty or items were already handed, because an emptied list no longer shows what came before. Errors still come back mid-read. The sink may already hold parts by then, which is acceptable since the import fails. `context_.enter()` still guards every nesting level.

Other files have to change along with this. The header drops `nested_inlines` and `nested_note` and gains the `read` overloads, `read_note` and `read_nested`, plus a public `read(piece, into)` that takes a string_view. The importer replaces its own `paragraph_`/`parted_`/`hand_on_part` bookkeeping with an optional `TrimmedItemParts` and reads lines into it. The local `push_text` and `append` helpers here are no longer needed.

The tests belong with the long-paragraph cases: a long `\add` span that mixes `\nd`, verses and `\w` words with attributes; a long typed footnote with `\fr`, `\fk` and nested `\+nd`; and a long `\s1` heading. Each needs a short paragraph after it. These should show that the reader stays bounded and that the output matches what whole-list reading gives, especially the spaces around verses, phrases and note parts.